Exporting a plan document reads the HTML template in full before it checks anything about it. A huge template file, even a sparse one that takes no disk space, can make the export read a gigabyte into memory. A template path that turns out to be a named pipe can leave the export waiting indefinitely for a writer. The export should refuse both at once with a clear reason: one saying the template is larger than 16 MiB, the other naming the named pipe. It should also leave any earlier plan document untouched.

Today the document export loads the template with no limit on its size and no check of what kind of file it is. A template of 1 GiB is read whole into memory before anything can judge it. Opening a FIFO for reading blocks until some process opens it for writing. The export then has nothing useful to do and no way to give up. The shared file-reading code is getting a size limit and a file-type check that produce reasons such as "larger than 16 MiB" and "named pipe". My task here is to make sure the export path actually uses them for the template and surfaces the reason through failureReason(). The exact wiring in ExportPlan still needs a look.

I check the template's size and type before reading it, and I do not read it and measure afterwards, because the point is never to pay for the read. For the pipe, inspecting the path first is not enough on its own. The open itself must not wait, so whatever opens the template has to do so without blocking, or decide from the file type before opening.

The first test truncates a small template out to a 1 GiB hole. It expects kExportDocumentFailed and a failure reason containing "larger than 16 MiB". It also checks that peak resident memory grows by less than 16 MiB, so a read that happens and is then rejected still fails the test. Because the refusal happens before writing, I also check that an existing packplan.htm still holds "the earlier plan".

The second test makes template.htm a FIFO. It needs care so that a regression fails instead of hanging the suite. A helper thread waits up to about three seconds, then opens the pipe for writing with O_NONBLOCK and closes it, which releases a reader that blocked. The test expects kExportDocumentFailed and a failure reason mentioning "named pipe". If the export waited, the result would not carry that reason.